Decks can carry reals that single precision cannot hold, such as a node coordinate of 1E+300, and neither edition refuses them. Such a value overflows somewhere in the run, and the run then stops with a later, vaguer fault such as "TEMPERATURE NOT FINITE AT STEP 1". Both editions should instead refuse any real beyond single precision at the record that holds it. The error line should name the value and give it as written, for example "NODE_REC 5: Y=1E+300 BEYOND SINGLE PRECISION". The largest value single precision holds must still run, and values near zero must not be refused.

The shared table of bad decks covers faults of the records both editions read: run control, lists, node codes and numbers, element numbers and materials, materials, fluid sets, function tables and pipes. Each entry pairs a mutation of the small test model with the line its error stop writes. Nothing in it covers a real that is too large. The preprocessor only ever writes single-precision values, and the input reader reads them that way. A value beyond that range reads as an infinity and is not caught at the record. The failure shows up only later, for example as the non-finite temperature that the overflowing-capacity deck used to end with.

The fix belongs in the reader. It should check each real against single precision and stop at the record with the field's name and the value as written. That needs a name for every value a record carries, so the node and material records get a list of field names in record order. For table rows, the line reads "VALUE n" instead. I prefer this to a custom bound per field. The honest limit is what a single-precision read can represent, and a narrower bound would reject decks the preprocessor can legitimately write.

Most of the new cases go into this shared file, because the fields they hit exist in both editions. On the node record that means X, Y, T and CF. On the material record it means XCON, RO and a HLAT entry. The list continues with a fluid set's HCL, a pipe's FMP, both the time and value columns of a time-function row, a temperature-function value, the initial DT of TIME_CTL, and a DT_REC row when IDT is 1. Fields only one edition has stay in that edition's own list. These are Z, the 2-D x offset, a chain's FMT and a face multiplier. The first node case also carries the deck-name prefix, as other entries in the table do. Some expected texts begin with "|". I take that to be the table's way of matching the line after the record's, probably because those records print a longer heading first; I should confirm that convention before relying on it.

The edge cases need care. Values just beyond the limit with a minus sign (-3.5e38, -4e38) must be refused the same way as positive ones. A temperature of 1e39 is only slightly out of range. Formatting matters because the expected text comes from the stop line: 1.0e300 must appear as 1E+300 and -3.5e38 as -3.5E+38. The small end is not a fault. Anything below the smallest subnormal simply reads as zero or a subnormal, so nothing there is refused.

To pin the ends down, the header gains two shared constants: the largest single value and the smallest positive one. It also gains a helper that scales every coordinate by a factor. Using `requires` lets the helper touch Z only when the deck has one, so both editions can use it. The edition tests then show that a deck full of the largest value runs to its end, that a model stretched to the largest coordinate runs, and where exactly the boundary sits in written text. 3.4028235E+38 is accepted and 3.4028236E+38 is refused. The old overflowing-capacity expectation now stops at the node record. A separate radiation case still has to produce the non-finite temperature from in-range values, so that last line stays covered.

The tests should pin the record, the field name, the value text and the deck prefix where present. They should also pin that each of these is refused identically in both editions, and that values at the single-precision limit still run.